A new work order started from a design arrives with only its job and send paths filled in. Hoop, fabric and placement are left empty and pieces unset, so the form opens without the usual starting choices. New orders should open with sensible defaults already selected.

Today NewWorkOrderFor, in the work-order running code, builds a CWorkOrderInputs that holds only m_strJobPath and m_strSendPath, both set to the design path. The job fields stay at whatever the struct's defaults are, so the hoop, fabric and placement choices start blank. I want one place that knows what a fresh order looks like. I'll put it beside WorkOrderInputsOfJob, which already turns an existing appointment into inputs, and have NewWorkOrderFor simply forward to it. That file is the natural home for the rule. The caller then needs to include JobOpening.h.

The new-order defaults are kNewOrderHoop, kNewOrderFabric and kNewOrderPlacement, with pieces set to 0. The placement matters most. The list spells its item "Pecho Izquierdo", and a placement the list lacks falls back to that same default item, so the default constant has to match that spelling exactly. Otherwise a new order would show a different selection from the fallback. A test should check that fresh inputs carry the design path in both path fields and these three defaults, with pieces at 0.